When a sheet entry's font covers only one script, such as Noto Kufi Arabic, its labels still have to be readable. The font name, the folder and file path and the dashes are Latin letters, digits and punctuation that such a font cannot show. Those parts belong in the program's standard font. The Arabic sample must stay in the entry's own font, and when the entry comes from a font file it must be fully shaped with nothing missing. This has to hold in form A and form B, and for entries given by typeface name or by file. Right now nothing checks it.

`LineSetter::measure` splits a `SheetLine` into `LinePiece`s. Each piece carries its text and a `QFont`. Pieces from a font file also carry shaped glyphs in `glyphs`, and a `shaped.missing` count. The existing test in this file works end to end: it writes a PDF and reads `pdffonts` to see that DejaVuSerif is embedded. That shows a font is used, but not which part of the line ended up in which font. I want a check at the piece level: for each piece of a line whose entry font lacks the letters of the labels, which font was picked.

The fixture is NotoKufiArabic-Bold.ttf from `fonts-noto-core`, found through `gwtest::packageFontFile`. I assert the path is non-empty so a missing package fails clearly instead of passing by accident. The line has two kinds of parts. Its `labelParts` are the typeface name and a dash separator. Its `restParts` are the file path, another separator and a short Arabic phrase. `label` and `rest` are built by joining those parts, so they agree with the split parts.

For the file case, the file has to be registered with `platform::FileFaces::instance().setListedFile`, using the identity from `platform::readFontFile`, before `measure` will treat it as a listed file face. That is why this test file needs the FileFaces and FontFile headers. The setter is built on a 1×1 RGB32 image at size 24.

The piece count I expect is the label parts, plus one more in form B, plus the rest parts. I'm inferring that form B contributes one extra piece; `measure` still needs a look to confirm what that piece is. The last piece is the sample. In the file case it must have glyphs and `missing == 0`. In the typeface case it must have no glyphs, and its family must equal `fontName`.

Every other piece must have no glyphs and use the family of `setter.standardFont()`. That includes the path, which is the easy one to get wrong, because it sits in the rest parts next to the sample. Making this a data-driven test with three rows keeps it small. The rows are typeface in form B, file in form B and file in form A. They cover both sources of the font and both forms on the file path, where registering the face makes it most likely that labels get shaped in the Arabic font. Each failure message names the part index, its text and its family, so a wrong pick can be read straight from the output.